Giving the staged bundle its final owner and group does not stay inside the staged tree. The walk goes by path, and the folder itself gets the new owner before its contents. An entry swapped for a link during the walk, especially when the set-user/set-group bits are restored, can send the change to something outside the bundle. Entry identity is only device plus inode, so an entry made later that reuses the inode counts as the same one. The ownership change should touch only the tree that was opened, with each folder finished before it is handed over. Identity should tell such reused entries apart. Errors should also be raisable against any path, not just a folder.

Today `GiveTreeOwner` hands the root path to `nftw` with `FTW_PHYS` and reaches its state through a `thread_local` pointer, because `nftw` offers no context argument. For each entry the callback calls `lchown` by path. For a regular file that had set-user or set-group bits, it then calls `chmod` by path to put those bits back. Two things in this are wrong. First, `chmod` follows links, and between the `lstat` that `nftw` made and the `chmod`, the name can come to lead somewhere else. Second, without `FTW_DEPTH`, `nftw` visits a folder before its contents, so the root and every subfolder pass to the new owner while their entries still have the old one. Identity comes from `lstat`'s `st_dev` and `st_ino` and nothing else, and an inode number gets reused once its entry is deleted.

I will replace `nftw` with my own recursive walk by descriptor. Adding `FTW_DEPTH`, or moving to `fts`, would fix the order but still resolve every step by path. The walk does these steps:
- It takes ownership of a folder descriptor with `fdopendir` and reads entries with `readdir`, clearing `errno` first so that the end of the list can be told apart from a failure.
- It skips `.` and `..` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry.
- A subfolder is opened with `openat(O_DIRECTORY | O_NOFOLLOW)` and recursed into.
- Any other entry gets `fchownat` with `AT_SYMLINK_NOFOLLOW`.
- For a set-id regular file, it opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and calls `fstat` on the result. It only uses `fchmod` if the opened file is still a regular file with the same device and inode as before, so the bits go back on the very file that lost them.
- The folder's own `fchown` comes last, and only if nothing under it failed. `closedir` then closes the descriptor.

The root gets its own descriptor through `openat(inRootDescriptor, ".")`, because the walk closes whatever it is given. That is why the signature now takes a descriptor. The `VFolder` argument is kept only for the raised error.

There are edge cases to keep in mind. The walk stops at the first errno. It now reports that errno against the root, as the old code already did, even though it collected a failing path. Each level of depth holds one open descriptor, so a very deep tree could run into the descriptor limit, which would surface as an error rather than a partial silent change. A name that changes type between `fstatat` and `openat` fails with `O_NOFOLLOW` or `O_DIRECTORY` instead of being followed.

For identity, I will use `statx` with `STATX_BTIME` and `STATX_INO`. The device comes from `makedev`, which needs `<sys/sysmacros.h>`. The birth time is copied only when `stx_mask` reports it, and otherwise stays zero. The header gains the two birth fields, and the defaulted `operator==` compares them too. `StStagingFolder::Make` gets its identity from its own descriptor with `AT_EMPTY_PATH` and keeps the folder's `VFilePath` for error reporting.

`StStagingFolder` gains `GiveOwner`, which walks from its stored descriptor. It skips the walk when the root already has the target owner and group. That short cut only looks at the root, so I should check that callers never hand it a tree with mixed owners. Callers of `GiveTreeOwner`, probably the update engine, still need a look to move over to it. `ThrowFileSystemError` is added alongside `ThrowFolderSystemError` so that the client customization code can raise errors against file paths.

Tests should build a staged tree with nested folders, a symlink leading outside the tree, and a setuid file, then check four things:
- Every entry, links included, ends up with the new owner.
- The setuid bits survive the change.
- The link's target is untouched.
- A failure deep in the tree leaves the root with its old owner.

For identity, a folder deleted and recreated in the same place should compare unequal where the file system records birth time.